The spoiler report gives the shuffled stage order, but it does not say which bytes in the ROM the stage-order pass changed. Anyone checking a patched ROM, comparing two runs, or debugging a broken link has to work out by hand where each stage's exit was written. The report should list every exit the link writers set: the stage, which exit, the target stage and entrance written, and the ROM address of those two bytes. It should also cover the other fixed writes this pass makes.

Right now WriteExit computes the offset with core.StageEntry2Offset(exit, stage), writes the target's low byte and the entrance, and nothing more is kept. WriteForwardLinks and WriteBackwardLinks each pick exit and entrance from whether the stage is in `reversed`, then drop that choice. The pass that calls them only has the order and the reversed list, so it cannot rebuild the addresses without repeating the offset math.

I will let both writers take an optional output vector of StageExitWrite records. WriteExit appends stage, exit, target, entrance and the offset it already computed. The header defaults the argument to nullptr, so other callers keep their behaviour and pay nothing. I prefer this to having the report code recompute StageEntry2Offset. That would repeat the forward and backward exit rules and could drift from what was really written. The record also keeps the full 16-bit target, even though only the low byte goes into the ROM. The report should state that value, and a test should check the written byte matches its low byte.

The stage-order pass then collects both runs into one vector and passes it to a new ReportWrites. That function turns each offset into a LoRom address, and it also records the reversal code patches and the two stage index tables. The forward loop skips a stage equal to the previous one, and the backward loop skips when prev is 0, so the list should have exactly one entry per real write. A test should pin that down, and it should check that each recorded offset holds the target byte followed by the entrance.